When the device component signs with its own emulated device (because quonports.ini maps the port to it), nothing tells the user. The signature looks like a fiscal one in the status window, the job log and the log. We want each of these places to say plainly that the signature came from the emulated device and is not a fiscal one, so nobody mistakes a test signature for a real fiscal mark.

Today a signing job calls the component's Sign_ and takes the reply as the signature. Nothing records which device actually answered, so the job log line ends with the counter or the reply and any answer or end error, and nothing more. The box probably knows whether its emulated device served the port (I expect it to expose that as signedOnEmulatedDevice). So after the device's answer, SigningJob needs a step, noteSigningDevice, that reads this from the box, keeps it in a member and passes it to the engine. It should skip the step when err_ is non-zero, since then no device gave a signature. I put it in the shared base so that JobRun::sign and CommandJob::sign both call it. logEnd appends kEmulatedDeviceLogged only when the code is 0.

The engine handles the status window notice and the log line. It acts only when the state flips, so the log names the port once, and a signature from a real device clears the notice. The journal entry must carry the flag as well; otherwise a job resumed from the Signed or Printed stage would lose it. The two texts belong in the signing_text namespace, because the tests use them. Tests should check the job log's ending, the notice text followed by the port, a single log line across two jobs, and that a device attached separately clears the notice. The existing job log and FTP tests need the note added to their expected lines.